The engine host interface asks whether a slot's box is ticked through three separate methods, one each for video, audio and subpicture. Every host has to implement all three, and every caller that holds a slot kind has to switch on it to choose the right one. This file keeps its own helper for that switch, plus a second switch that picks the scanned identifier array for each kind. Callers that already hold a slot kind should be able to ask about a tick and read its identifiers directly. Behaviour must not change.

In this file, keepStream and tickedCount both go through a local slotTicked helper. It switches on SlotKind and calls videoTicked, audioTicked or subpictureTicked on the EngineHost. scannedSlotOf has its own switch as well. It picks videoStreamIds, audioStreamIds or subpictureStreamIds from EngineState and pairs it with kVideoSlots, kAudioSlots or kSubpictureOutputSlots. Then it loops to find the first slot holding the identifier. Both switches exist only because the host and the state are split by kind, and a caller that already carries a kind has to undo that split.

I'm folding the three host methods into one virtual, ticked(SlotKind, int). The host header then needs the stream kinds header for SlotKind. Every implementation changes with it: the form host forwards the kind straight into boxTicked, which works because BoxPage and SlotKind are used interchangeably. The recording test host keeps its bounds-checked array helper, renamed to tickIn so that name doesn't clash with the new override. The quiet host keeps its masking. Payload writing and frame counting in the parser move to the new call. I could keep the old three methods and add a kind-taking wrapper on the base class, but that still leaves every host with three overrides, so I'm replacing them outright. With that in place, slotTicked goes away.

For scannedSlotOf I'll use the state's streamIds(kind) accessor, take the first boxedSlots(kind) entries, and std::find the identifier, returning the offset or nullopt. I need to confirm that boxedSlots gives 2 for video and the same counts the old constants gave for audio and subpictures, so the search covers exactly the same slots as before. The first match must still win. The id is a uint8_t compared against int32_t entries, which is unchanged. A test should pin down which streams keepStream drops for an unticked slot of each kind, and also an identifier seen only beyond the boxed slots, which must stay kept. It should also pin down tickedCount per kind using the recording host.